ProjectedAttention with float16 Wk and Wv currently widens both weight matrices to float32 when the kernel is built. Every decoding step then reads twice the bytes it needs from the largest operands it touches. I want float16 projection weights kept as stored and widened only as they are read. The results must be bit-for-bit identical to running the same graph with those weights already converted to float32. That has to hold at every head count and every depth tail, and on the AVX-512, AVX2 and portable paths alike.

Today headDots and headSums take only `const float* const*` for keys and values, and they dispatch through `usableLevel<float>` to three implementations: headDotsAvx512/headSumsAvx512, the Avx2 pair and the Portable pair. The attention kernel therefore has to own float32 copies of Wk and Wv, so a float16 model pays double memory traffic in both the query-carrying dot products and the value sums. The row-dot kernels next door already have a `std::uint16_t` entry, rowDotsAt, dispatched through rowDotsOn. So the pieces for reading float16 bits in registers are probably already in this file: load16, loadMasked16, load8 and widen, used at their element type.

Rather than write a second copy of each kernel for half-precision keys, I'll template all six on the element type. In each one I'll swap the raw float loads for load16/loadMasked16/load8, and swap scalar reads for widen. I'll fold the two public entry points into headDotsOn and headSumsOn, which live in an anonymous namespace and switch on `usableLevel<K>` and `usableLevel<V>`. Thin non-template overloads then serve float and `std::uint16_t` pointers. One templated body per level is the only practical way to get the guarantee I want: the float16 path runs exactly the float32 instruction sequence on the widened values. The AVX2 functions need f16c added to their target attribute so the converting load compiles. I'm relying on usableLevel to keep a machine without the needed features off a path it can't run, but that still needs a look for the uint16 case.

The scalar tails need care. The AVX2 dot tail is now `sum += key[j] * x[j]`, and the sums tail is `o[j] += ws * row[j]`. Whether those get contracted into an FMA is up to the compiler, so the two instantiations could round differently. I'll write them as explicit std::fma over widened values, so both types issue the same operation. This can change the low bits of the float32 tail relative to before. That is acceptable, but it is the reason for the comment. The portable path keeps its plain multiply-add form with widen inserted, which is the same expression for both types.

The edge cases are depth not a multiple of 32, 16 or 8, which hits the masked AVX-512 tail and the scalar AVX2 tail, and head counts that don't fill the four-at-a-time grouping in headDotsAvx512. Positions are strided by ldk and ldv. Here ldk and ldv are the full width while each head's slice starts at j*d, so the rows are deliberately non-contiguous.

Outside this file, the header gains the two overloads, with documentation saying float16 bits give the float32 result over the widened values. ProjectedAttentionKernel keeps wk16_/wv16_ when both weights are float16 and have raw data, and otherwise widens as before. Its per-thread pointer arrays then need uint16 counterparts, and each call site picks the overload by which storage is non-empty. The bias stays widened.

The test should build the same graph twice. One copy gets float16 Wk and Wv. The other gets float32 weights rounded through floatToHalf/halfToFloat so that the values match exactly. The test then compares the outputs with memcmp rather than a tolerance. Head counts such as 1, 3, 6, 8 and 9 with d = 5 exercise the partial head groups and the depth tails together.